When saving a change to the reference list fails (for example because the disk is full), the panel still shows the added, modified or deleted entry as if it had been saved, even though the file does not contain it. The displayed list should change only after the file holds the change. A failed write should leave the list as it was and keep the typed fields so the user can retry.

Today ajoute, modifie and supprime each apply the edit to m_liste, then call rechargeCombo and rafraichit, and only after that call m_liste.ecrit. If ecrit throws, the in-memory list and the combo already show the change, but the file does not. The next relue then disagrees with what the user saw. The fix has to reorder the steps. The combo and view should refresh only after a successful write, and if the write fails, m_liste should go back to its earlier state. Putting the write first is not enough on its own, because m_liste would still hold the edit that never reached disk.

Since the three slots repeat the same sequence, I'll factor it into one helper, enregistre, that takes the edit as a std::function. It copies the ListeReference, applies the edit, tries ecrit, and on any exception restores the copy and rethrows, so whatever handles the error upstream still sees it. It refreshes only on success. This needs ListeReference to be copy-assignable, the header to declare the helper and include <functional>, and both of these still need a check. The edit fields are never cleared here, so the typed text stays. A test should make ecrit fail after ajoute, modifie and supprime, then check that the list and the combo are unchanged and the exception propagates. It should also check that a successful write refreshes the combo.